Every SOAP call currently starts a fresh thread for its exchange with the service. Each new thread has to set up the TLS library for itself, and that costs more than an entire send does over loopback, so a burst of small calls spends most of its time on set-up. Threads should be kept and reused between calls. The existing promises must still hold: finished() arrives once, on the starting thread, and only after start() returns. Calls still under way when the application ends must be cancelled and waited for before the libraries they use go away.

Right now SoapCall::run puts the call in s_running, registers a post routine the first time a QCoreApplication exists, and creates a std::thread that runs HttpPost::run, stores the result in m_transfer and posts transferEnded() back to the object. The destructor and transferEnded() both join that thread through joinWorker(). The post routine cancels every running call and joins them all. This is correct, but each call creates and destroys a thread, and the TLS set-up that every new thread needs is more expensive than the send itself on loopback.

I want to keep threads alive between calls, so the natural choice is a QThreadPool owned by this file and created lazily in run(). I'll cap it at 16 threads. A pool task cannot be joined, so I need a different way for the object to learn that its worker no longer touches it. I'll use a small WorkerEnd struct holding a std::mutex, a condition variable and an ended flag, held through a shared_ptr that the task captures. After posting transferEnded(), the worker sets ended under the mutex and notifies. waitForWorker() replaces joinWorker() and waits on that condition. It returns at once if run() never happened. The shared_ptr matters here. The waiter can destroy the object as soon as it sees ended, but the worker's own copy keeps the mutex alive until it has unlocked it. A plain member would leave the worker unlocking memory that may already be freed.

Shutdown changes shape as well. I'll fold the lock, the running set and the pool into one s_lock. The post routine, endTransfers, aborts every running call, then takes the pool out with std::exchange while holding the lock, and deletes it only after the lock is released. Deleting a QThreadPool waits for its tasks, and I don't want that wait to happen under the lock that transferEnded() and the destructors also take. Since s_pool becomes null afterwards, a later run() would build a new pool and register the routine again, which matches the old flag-based re-registration. The header comment changes from "thread joined" to "waited for", and the std::thread member and include go away.

With a cap of 16, some calls can sit queued in the pool. A call that is cancelled, or whose owner is destroyed, before its task starts would otherwise still open a connection and begin a transfer. HttpPost::run should therefore check the cancelled flag first and return a reason saying the call was cancelled before the request was sent. It should also skip initialiseCurlOnce in that case. This keeps the shutdown wait short. A destructor that runs while its task is still queued will block until a pool thread picks the task up, but that task now ends right away.

I also want the send benchmark to measure the real floor. The gateway prints every message and blocks once its pipe is full, so send_floor needs an untimed QCoreApplication::processEvents() after each iteration to drain that pipe.

Tests should cover several things. finished() must still arrive exactly once, on the starting thread. More than 16 concurrent calls must all complete. Destroying a call while it is still queued must neither hang nor crash. Ending the application with calls under way must cancel and wait for them. A call cancelled before its transfer begins must report the new reason.